A file that keeps changing, such as a log someone is writing to, is queued for indexing again every time the watcher's longest delay runs out, for as long as the writer goes on. A busy log therefore costs a fresh indexing pass every couple of seconds indefinitely. Such a file should still be indexed while it changes, but less and less often the longer it keeps changing, and its final content must still be indexed once it stops. The watcher test should require this behaviour.

The watcher is being changed so that a path that is still changing when its longest delay runs out waits twice as long the next time, up to a cap, and drops back to kWatchLongestDelay once it has rested that long. The current test, AFileThatKeepsChangingIsIndexedWhileItChanges, appends a line to app.log every 200ms for a fixed 8s. It checks that the log was indexed at some point during the writing and that the final content gets indexed. It then limits indexed_count to elapsed / kWatchLongestDelay + 2, which is the bound for a fixed delay. That bound would also let a watcher that never grows its delay pass, so it has to become stricter.

With a doubling delay, the file is queued at 1, 3, 7, and so on times the first delay, so the number of passes while it changes is about log2 of the number of spans plus one. I am tying the loop length to the constant, at 7 * kWatchLongestDelay, rather than keeping a hard-coded 8s. That window fits three growing passes exactly. I compute spans as a double duration ratio and take floor(std::log2(spans + 1)), which needs <cmath>. Over the window, a fixed delay would give about eight passes, so the new bound actually separates the two behaviours.

The bound adds 2 to that count. One is for the pass that indexes the final content. The other is slack for a loaded machine, where the writer thread can stall longer than the current delay. Such a stall makes the watcher treat the file as rested and start a new series. The existing checks stay as they are: the log must be indexed while it is still being written, and the final content must be indexed within 20s. The test is renamed to AFileThatKeepsChangingIsIndexedLessAndLessOften, and its comment now describes the doubling.